Today the only way to toggle the effect is pressing Super+B. Running `quillmere --toggle` should tell the instance already running on the same display to toggle, exactly as the key would, and start nothing when none runs. Scripts, launchers and custom keybindings need this.

InstanceLock::acquire builds the selection name inline from the screen number. It interns that atom, claims ownership, and then reads the selection owner back. If the owner matches it returns acquired; if not, it returns alreadyRunning. The window that won the selection is thrown away, and nothing else can work out the selection name. A second process started with --toggle has to find the running instance through that same selection and reach its window. The running instance then has to know which window it owns so it can take the request. X11Platform::deliverSuperB will turn that request into a Super+B key-down through the global monitors.

So I pull the name out into instanceSelectionName(screenNumber), which both the lock and the toggle sender can use. On success I store the winning window in owner_ before returning acquired. The alreadyRunning and displayUnreachable paths keep their behaviour. The receiving side, the event loop that watches owner_ and calls deliverSuperB, still has to be wired up; the header probably needs an owner_ member. A test should pin the selection name format for a given screen and check that --toggle starts nothing when no owner exists.